Walk-noise draws in the four-lane transport are to be stepped for all lanes at once, not one lane at a time. When the lanes hand state back, each wow/flutter modulator must resume exactly the random sequence, and the same seed value, it would have had running alone. Otherwise audio and state drift from the single-lane path.

Today the kernel advances each lane's seed through a scalar `stepped` helper built on InlineRandom, so `seeds` always holds a proper 48-bit seed, and `give` can pass `seeds[i]` straight to `m[i]->random.setSeed`. I am moving the stepping into a lane-wide random helper that draws four seeds at once. Its float draw uses only bits 16 to 47, so it no longer keeps the bits above 47 clean. The member comment on `seeds` will say those bits are undefined.

That makes `give` the place where a lane's seed leaves vector land. I mask it to 48 bits there with a `seed48` helper rather than masking inside the per-sample kernel, because that costs nothing on the hot path. Whether InlineRandom's `setSeed` masks by itself still needs a look. Even if later draws come out the same, `getSeed` would show junk high bits, and anything that compares or saves the seed would differ. Lanes that never ran still hold the seeds they were given, so masking them changes nothing. A test should run a modulator through the lanes and alone for the same samples, then check that `getSeed` and the next several draws match exactly.